Running a purge from an operation file with --setup rejects --verify as an option that cannot be combined with it. Users who want the last overwrite read back from the device and checked cannot get that for purges driven by a saved setup. Let --setup accept --verify and honour it.

Today PurgeFromSetup goes through options.Given() and rejects anything other than --setup, --yes, --no-keep-report, the safety options and the output options. The reason is that the operation file is meant to hold every choice, so any other flag would be silently lost. --verify is different. Verifying the last overwrite is kept in the settings store, not in operation files, so the file can never carry it. Without the command line there is no way to ask for it on a setup-driven purge.

I add --verify to the accepted names and keep a comment saying why it is an exception. After the choices are loaded, I set choices.options.verifyLastOverwrite from options.Has("--verify") next to the other command-line-only fields such as safety and keepReport. Purge then passes it through PurgeRequestFor. A test should check two things: --setup combined with --verify is no longer a usage error, and the resulting request has verification turned on. Another test should show that a stray option like --keep is still refused.